The RSS build benchmarks measure a plain feed and a feed whose episodes carry chapters. They do not measure episodes that carry transcripts. Feeds can now declare per-episode transcripts, either as a local file uploaded beside the enclosure or as an outside address. Neither kind is timed anywhere. I want an in-memory benchmark of a podcast whose episodes each have both kinds, so that regressions in that path get noticed.

This benchmark file builds fixed documents once through static lambdas: bench_doc, and chapters_doc, which adds chapters to every feed. It times each through build_in_memory, reporting the formatted project's size as the bytes processed. Transcript output now has real work behind it. A local transcript is turned into an address under the feed's link and queued as an upload beside the enclosure. An outside address is written as given, with language and a rel value. None of this is exercised by any benchmark.

The simplest fit is to follow chapters_doc. I copy it and give every feed two transcripts. The first is a %MyDoc% file path, so the local-upload path runs. The second is a URL carrying "en" as language, so the address path runs. Each feed's entries are numbered by feed so the names stay distinct. Starting from the chapters document rather than bench_doc keeps the two runs comparable: the difference between them is the transcript cost. The new benchmark is registered in milliseconds like its neighbours, and the byte count comes from the transcript document's own formatted size rather than project_bytes.